The prefix-filter hash and bit test now live in three places: the filter itself, the code that fills it, and a private copy inside the verifier made so the compiler can keep the fields in registers. The key-bitmap rank computation in the verifier also repeats logic that belongs with the long-pattern tables. If one copy changes and another does not, filling and probing can silently disagree. I want one definition of each, with no loss of speed in the verifier's hot loops.

Right now `Verifier` declares its own `PrefixFilterView` holding mask, shift and a raw bits pointer, plus a static `Copy` that builds one from a `PrefixFilter`. `Filter` copies both word and short filters this way before its loop, so the fields sit in locals and not behind the `tables_` reference. `PrefixFilter::MayHold` repeats the same multiply-and-shift by `kPrefixHashFactor`, and `FillPrefixFilter` computes the same bit inline. `FindRanks` reads `keyWords[key >> 6]` itself, tests the key's bit, and adds `keysBelow` to a `PopCount` of the lower bits.

I am moving the view type next to `PrefixFilter` in the shared header and giving it `BitOf`, so both filling and probing go through one hash. `PrefixFilter` gets `View()` and forwards its `MayHold` to the view. The verifier's private struct and `Copy` go away, and `Filter` calls `View()` instead. I am keeping a view at all, not calling `PrefixFilter::MayHold` directly in the loop, because the reason for the copy still holds: plain locals the compiler can keep in registers. The null-bits case must still return false. In `FindRanks` I call shared helpers that answer whether a key starts a pattern and how many keys lie below it. Their definitions and inlining still need a check, since this is a hot path.

The hash must come out bit-for-bit the same. A test should fill filters from a set of patterns and confirm each inserted prefix reports `MayHold` true. It should also confirm an empty filter reports false, and that ranks from `FindRanks` match what the old popcount formula gives, at key bit positions 0 and 63.